In the detail and query screens the data grid sizes its columns only from the widths set for them, or as shares of the grid's width when columns are fitted. When a title or a value is longer than its column, the text is cut and the user cannot read it without dragging the column wider. These grids should open with each column at least as wide as its title and texts need, up to a sensible limit, and show the full text of a cut cell as a tooltip. Widths should keep up as more rows arrive while pages load.

Today applyLayout gives each column its configured width when fit_ is off. When fit_ is on, fitColumns gives every visible column the same floor: the header's minimum section size, but never below 24. It then shares the leftover viewport width by the columns' width proportions and gives the last column whatever remains. The cells' contents play no part in either path, so long texts are clipped. A content-measuring helper is being added for the report grids, and DataGrid can use it too, as an opt-in ColumnSizer. I add setContentWidths(bool), which creates or deletes the sizer, and make the sizer's measured width a lower bound in both layout paths. A small contentLeast helper returns the larger of the given least and the sizer's contentWidth, or the least unchanged when the sizer is off. That keeps the existing behaviour for grids that don't turn it on.

In fitColumns the floor becomes per column. I collect a leasts vector and sum it as needed, and the shared width is the viewport minus needed, clamped at zero. The edge case is content that needs more than the viewport has. Then shared is zero and the columns add up past available, and the old last-column correction would have shrunk the last column, possibly below its content width or to a negative width. I apply that correction only when used is below available. Overflow then just scrolls horizontally. The sizer caps each width, so one huge cell can't blow up a column.

Rows arrive page by page, so the widths must follow rowsInserted. Relaying out on every insert would be wasteful when many batches arrive in a row. I collapse them with a widthsPending_ flag and a single queued invokeMethod that clears the flag and calls applyLayout only if the sizer still exists. The connection's context is the sizer, so deleting the sizer when the feature is switched off drops the connection with it. The queued call is guarded by the sizer_ check for the same case. The header declares sizer_ and widthsPending_, and the basic detail and query screens switch the feature on.

A test should check the following. A fitted grid with a long title gives that column at least the sizer's content width. A column never shrinks below its content when the viewport is too narrow, and the last column isn't cut back in that case. Several inserts in a row trigger only one relayout. Turning the feature off brings back the plain widths after the next layout.